When a query opens or fetches a cursor, every row in the returned data packet first becomes part of a generic CBOR reply map, and only afterwards is it turned into the row values the caller uses. For large result sets this extra in-memory tree is probably the main cost of reading data from the server. Rows for open and fetch should be decoded straight from the reply frame into row lists, with the same values as today. A reply that carries rows where none were requested, or a row whose width does not match the packet's fields, should be rejected as a bad reply.

Today readReply calls FrameReader::next, which decodes each whole frame into a QCborMap. request then checks kOk and either throws the reply's error or returns the map. calls::open and calls::fetch pass the kPacket entry to dataPacketFromCbor, which builds the DataPacket, rows included. Each row value therefore goes through two steps: first a QCborValue inside the reply map, then a QVariant in the packet. With many rows or wide rows, that intermediate tree probably costs as much memory and time as the rows themselves.

My plan is to take the frame body undecoded and decode it once, producing the ordinary reply map and the rows separately. The new nextBody on FrameReader does the same length checking as next: it needs at least 4 bytes, and the length must be between 1 and m_max. It then hands out the body as raw bytes. A decoder, decodeReplyWithRows in PacketDecoder.h, fills the reply map and a QList<QVariantList>. I could have kept next and converted rows after the fact, or special-cased it inside dataPacketFromCbor, but either way the full CBOR tree still gets built first. Decoding the body directly is the only approach that avoids that tree.

Most calls never expect rows, so the rows need an explicit channel. request gains an overload that takes a QList<QVariantList>* and passes it on to readReply. The existing three-argument request forwards to it with nullptr, so other callers keep their behaviour. If a caller passes no pointer and the frame still carries rows, I fail with "The server sent rows where none were asked for" rather than dropping them without notice. A decode failure goes through the same fail path as a framing error, with the "Bad reply from the server" prefix, so the connection is dropped in the same way. The rows are assigned before the reply-id check. That is fine because the loop only returns on a matching id, and the existing comment argues that a stale reply cannot arrive anyway.

On the call side, open and fetch both need to attach the separately decoded rows to the packet. A small helper, packetWithRows, builds the DataPacket from the map with dataPacketFromCbor, checks that every row has exactly packet.fields.size() entries, throws ProtocolError otherwise, and then moves the rows in. In open, out-parameters are still read from kParams afterwards, unchanged. One thing I still need to check is that dataPacketFromCbor copes with a packet map whose rows have been taken out by the decoder, and that it does not overwrite or expect rows itself. The decoder's contract on that point has to match.

There are edge cases to handle. An empty result set must give empty rows and no width error. An error reply (kOk false) may carry no rows at all, and the error must still be thrown with its kind, never reported as a row complaint. A zero-field packet with zero-length rows must pass the width check. The request-count bookkeeping and the m_inCall guard stay where they are, because the old overload now just forwards.

Tests should check several things. Open and fetch over a loopback server return the same field values and types as the old map-based path, including nulls and wide rows. A short or long row raises ProtocolError. A non-data request answered with rows fails the connection. A malformed body and an out-of-range frame length both give the "Bad reply" failure. Error replies keep their kind.